The editor's web API has no way to move the scene to another frame of its animation, and no way to render a range of frames. It can only render the current state. Animated scenes need both: a way to step through time and see the animated values, and a way to write a numbered image for each frame with per-frame progress.

EditorServer::Route maps most endpoints onto an Editor call through the Api wrapper. "/api/render" calls editor.StartRender() and then returns editor.Render().Progress(). Nothing takes a frame number. I want two new POST routes. "/api/time" hands its request to editor.SetFrame, which returns the state; per the tests that includes "frame" and the animated values. "/api/render/frames" calls editor.StartFrames(r) and returns the same Progress() as the single render, so clients can poll or stream it the same way.

Checking the request (a whole frame inside the keyed range, from not after to) belongs in Editor, which throws RequestError 422. The routes stay thin. Tests need to pin down several things: 422 for frames 25, -1, 1.5, "12" and null, and for from 5 to 3. DOF_FOCUS_DISTANCE should read 300 at frame 0 and 900 at frame 12. Edits of animated values should be refused with 409. The frames render should write numbered files.